When a menu option's screen fails while opening, the menu has already been hidden and nothing brings it back, so the program is left with no visible window. A failed screen open should return control to the menu, and a deliberate program shutdown should still pass through unchanged.

Right now AbrirOpcion checks VerificarRestringido, hides the menu, looks up the opener with PantallaDeOpcion and calls it. The menu is shown again only when no opener exists. If abrir(menu) throws partway through building the screen, the exception leaves with the menu still hidden, and probably no other window is up. I want to catch that case, restore the menu and then rethrow so that the error reporting higher up behaves the same as before. Swallowing the exception here would hide real failures.

ProgramaTerminado is the exception for an intentional exit. It has to be rethrown before the catch-all, otherwise a shutdown would bring the menu back. I'm using Pantalla::devolverControl(menu) instead of a plain menu->mostrar() because it is probably the shared route for returning control to the menu, and that keeps this path consistent with how screens normally close. I still need to check that devolverControl is declared in Programa.h. A test should make an opener throw an ordinary exception and check that the menu is visible and the exception still propagates. It should also check that ProgramaTerminado leaves the menu hidden.